The engine-run benchmark always builds its load combinations with every fifth one lifting the far end of the strip. Those combinations send the solve through the tension-release loop, so the reported time mixes plain solves with repeated re-solves, and nobody can tell how much each one costs. I want the 1000-node case measured both with and without the lift, and a counter showing how many releases happen per combination. I also want the large cases skipped in debug builds, so the smoke run stays fast while release builds still measure them.

Right now MakeRun takes a node count and a combination count. Inside the combination loop, the local lift flag is true whenever c % 5 == 4. For those combinations the last node's vertical load gets an extra 40.0 * n. This is meant to lift that end so that springs in tension are released. Both BM_EngineRun and BM_EngineRunWithQueries register Args({100, 25}) and Args({1000, 255}). Every run therefore includes the lifted combinations, and the only counters reported are solve_share and ns_per_node_comb. A change in the release loop's cost can't be told apart from a change in the plain solve path.

I'll make lifting a parameter. MakeRun gets a bool, and the per-combination flag becomes lifted = lift && c % 5 == 4. The rest of the load text stays byte-identical, so with lift on the loads match the current ones. EngineRun reads the flag from state.range(2) as a third benchmark argument. I could instead register two separate benchmark functions. A third argument is cheaper, though, and it puts the lift on or off right in the benchmark name.

To measure the release work, I need a hook that fires for each release. The engine reports through fundara::SpringNotices, and SpringsRemoved is probably called once per release pass, with each pass meaning another solution. A small subclass can increment a counter there and leave Unstable and ClearDontShowAgain empty. I install it with setSpringNotices before the timing loop and reset it to nullptr afterwards. That way a dangling pointer to the local counter doesn't outlive the function, and the next benchmark gets the default handler back. I still need to check that setSpringNotices takes a unique_ptr and accepts nullptr as "restore default". The counter is divided by both iterations and combinations, which gives releases_per_comb. With lift off it should read zero. With lift on it should be at least about one per five combinations, if the lifted end really does release.

Registration moves into a shared RunSizes function that both benchmarks apply. {100, 25, 0} is always registered. {1000, 255, 0} and {1000, 255, 1} sit under #ifdef NDEBUG, so the debug smoke run in the test script only runs the small model. One behavioural change comes with this: the small model no longer lifts any end, so the smoke run doesn't exercise the release loop. I accept that, because the release-build lifted case covers it. The stale comment about the prepared model of the first analysis goes away, since the counters no longer relate to it.

Separately, CalcAllELStiff in the engine now reserves space in store_.Values() for m_ more entries before the element loop. That avoids repeated reallocation while element stiffnesses are appended. It should show up as a small gain in the large cases, and it doesn't affect the benchmark code itself.

To check this, I'll confirm that releases_per_comb is zero for the unlifted arguments and positive for {1000, 255, 1}. I'll also check that the debug binary lists only the 100-node case for each benchmark, and that the engine-failed skip never triggers in any configuration.